Tests that drive the real program on a virtual X display cannot yet rerun a chosen subset of tests inside that display's environment. I want the test program to be able to relaunch itself with a test filter on the session's display and report whether those tests really passed. Without this, GUI behaviour such as the table editor or help pages cannot be checked in a separate process under a live display.

The X session helper can set up a display and wait for windows, but a test running in the parent process cannot easily exercise widgets on that display in isolation. The simplest path is to start this same test binary again through QProcess with the session's Environment(), passing a --gtest_filter. A marker environment variable tells the child that it is the child, so tests can branch on a static check instead of recursing. I merge stdout and stderr so the caller gets one readable log. I give the child 10 seconds to start and 120 seconds to finish, killing it on timeout.

An exit code of 0 alone is not enough. A filter that matches nothing still exits cleanly, and so do tests that skip. So success also requires at least one "[       OK ]" line and no "[  SKIPPED ]" line. A test should confirm that a passing filter returns true, that an empty match returns false, and that the output is captured.